Every fuzz harness sets up the engine in its own way. Some call PreparerExpressions and open a NiveauxCreationTemporaires, one starts the kernel through a static lambda, and a few define their own failure helper. Harnesses should share a single setup so that each one starts from the same engine state and is easier to keep consistent.

This editing harness currently includes FuzzExpressions.h. At the start of LLVMFuzzerTestOneInput it calls PreparerExpressions and opens a NiveauxCreationTemporaires with kNiveauxComptes for the whole of the input. It then runs Editer, OublierDerniereInsertion and LibererTout on kZrefDurable. The other harnesses repeat this preamble with small differences: one scopes the counts to a block, and one uses a static lambda to call InitialiserNoyau. Because of that drift, a harness can end up fuzzing a differently prepared engine.

The fix is a shared MoteurFuzz.h header whose MoteurPret call does all the setup. It replaces the preparation call and the counting object here. Editer, OublierDerniereInsertion and LibererTout stay where they are. MoteurPret probably keeps the temporary-creation counting in place for the duration of the input the way the local object did, but I need to check that, along with whether calling it on every input is idempotent. The other harnesses switch to the header in the same way and use the shared Echouer. After the switch, this harness should still run its seed corpus without aborting.